When a dashcam drive has one minute whose rear clip is missing from the card, the playlist item for that minute comes with no rear channel at all. During that clip the picture-in-picture layout collapses to the front picture alone, and at the next clip the rear reappears. To the driver the video area seems to jump around. During such a gap the rear's place should keep its usual spot and show the rear's panel. When the next clip has its rear again, the rear should come back in step with the main movie.

Today `OpenChannels` creates a media session for each `MovieChannel` and opens its path. If the backend gives no session or the open fails, it just skips the channel, so `m_channels` only ever holds entries with a live session. Every other member counts on that: `CloseChannels`, `ChannelsPlay`, `ChannelsPause`, `ChannelsStop`, `ChannelsSeek`, `PlaceChannels`, `GetChannelPosition`, `CaptureChannelFrame` and `MoveVideo` all call `channel.session->` with no check. So a clip with no rear file can only give a player with zero channels, and that is why the layout falls back to a single picture.

I want the caller to be able to ask for a rear channel that has nothing behind it. I'll take an empty `path` to mean "this lens recorded nothing for this moment". `OpenChannels` then pushes an `OpenChannel` with a null session, duration 0 and `shown` false, and never touches the backend for it. I could have the caller make up a dummy file, or keep a separate "placeholder" flag next to a real session. Both are worse. The null session is the honest state, and it keeps `GetChannelCount()` at 1, so the window goes on treating the drive as two-lens. On the caller's side, `CurrentChannels` in the playback control must produce such an entry. It does so when the current item has no channels but a neighbouring item in the same folder has more than one. That part changes together with this.

After that, each place that dereferences a session has to guard for null. Play, pause, stop, seek, set owner and the close loop simply skip it. `RefreshChannels` must count a sessionless channel as never shown. `own >= 0` alone would otherwise mark it shown, and that would hide the panel. `GetChannelPosition` returns 0 and `CaptureChannelFrame` returns null with size 0, just as for a bad index. The elsewhere loops in `CheckMovieEnd` and `SetRate` need the same guard, and I'll check there is no other `channel.session->` use.

`PlaceChannels` is the one spot that needs thought rather than a guard. It still places the main session in the small or large rect depending on `m_otherLarge`. With no other session, the rear's rect stays empty of video, so the panel behind it shows through. The main video must then be visible and on top. If the other lens is small, the main one is large and shown. If the other lens is large, the main one shows only when `places.small.width > 0`, which keeps the rule that a window of no size is hidden. Then I return early. The loop that hides third lenses also needs its guard.

Edge cases: the front of `m_channels` can be the sessionless one, which is exactly what `PlaceChannels` looks at, so the early return covers it. Seeking with `playing` true must skip the entry before it tries to pause anything. When the next clip has its rear again, `OpenChannels` runs afresh with real paths, so the null entry does not outlive its clip. `CloseChannels` must still clear the vector even when every entry is sessionless.

The test should build a card with front clips for three minutes and rear clips only for the first and third, in picture-in-picture. It should check the rear picture in the first minute, then page down and expect the panel in the rear's place, not a full front frame. Then it pages down again and expects the rear back. It should also check that `GetChannelPosition(0)` is within about 100 ms of the main position, so the rear really resumes in step.